Line edits on text files misbehave in several ways. Editing through a symbolic link replaces the link with a plain file. A file the user made read-only gets rewritten anyway. Two quick edits can leave the same modification time, so change detection misses the second one. If the rename succeeds but cannot be made durable, the file is left with the new content and the caller is still told the edit failed. Line-numbered reads also go wrong after a rewind, after sequential reads, for line 0, and after another writer replaces the file. Each of these should behave predictably.

Today `Edit` closes the stream and reads the whole file at `m_szPath`. It composes the new content and calls `ReplaceFileAtomically`, which writes a temporary file, fsyncs it, renames it over the path and syncs the directory. That function returns a plain bool, so a failed directory sync after a successful rename looks the same as a failure before the rename. `Edit` then calls `LoadCache`, and the caller gets false while the file already holds the new lines. I want three outcomes instead: done, unchanged, and renamed but not durable. For the third, I will try to put the old bytes back, because a crash could otherwise lose either version and I cannot promise success. If the original existed, the restore goes through the same replace path. If the edit created the file, it is an unlink followed by a directory sync. Only when the restore fails does the cache get rebuilt from the new content. When the file is unchanged, the cache already matches it, so I drop the reload.

Renaming onto `m_szPath` replaces a symlink itself. I will resolve the link first with `std::filesystem::canonical` and read and replace the target, falling back to the path when resolution fails. The directory to sync then becomes the target's directory, so I pull the parent computation into a small helper used by both the replace and the restore. Read-only files are a related case. Rename only needs a writable directory, so today a read-only file gets silently replaced. I will refuse the edit when the owner write bit is clear or `access(W_OK)` fails, and the file stays as it is. The mode carried to the new file should be just the permission bits (0777), not the special bits that the 07777 mask copies as well.

Change detection compares stamps that include mtime in nanoseconds. On a coarse clock, or with two edits in quick succession, the new file can get the same mtime as the old. After writing, I will fstat the temporary file. If its mtime is not strictly later than the original's, I set it to the original plus one nanosecond with `futimens`, leaving atime alone via `UTIME_OMIT`. This only applies when an original exists.

On the reading side, `m_nReadLine` drifts. `Rewind` does not reset it, so a later `ReadLine` counts on from a stale position. `ReadNext` advances the stream without touching it. `ReadLine(0)` skips the loop and returns whatever the buffer last held. I will reset the counter in `Rewind` and `ReadNext` and return null for line 0. The restart inside `ReadLine` also needs care. Our own `Edit` closes the stream, but another instance or process can replace the file, and the open stream then keeps reading the old inode. A `RestartStream` helper will compare the dev and inode of the held descriptor with those of the path. When they differ it reopens, and otherwise it rewinds.

The header needs the new private declaration and updated comments: `ReadLine` returns null for 0, and `Rewind` and `ReadNext` make the next `ReadLine` count from line 1. While here, I will let the formatter settle the `struct stat` initialisers and some long lines in this file. A few other files get the same formatting pass.

Tests should pin down the following. An edit through a symlink keeps the link and changes the target. A read-only file makes the edit fail with its bytes untouched. Two immediate edits give strictly increasing stamps. `ReadLine(0)` returns null. `ReadLine` after `Rewind` or `ReadNext` returns the right line. A second instance's edit is seen by a reader that already has the file open. The not-durable path is hard to trigger, so it probably needs a fault-injection hook, or at least a careful look at how the cache is left.